POST /api/proposal accepts any number of items, but the page shows every item for the user to weigh, so a huge proposal is useless. New proposals should be capped with a clear 413, and bodies that name a member twice should be refused. Proposals already saved must load intact.

Today post_proposal parses the body and returns 400 "invalid json: …" for any parse error. It returns 400 when items is missing, not an array or empty. Otherwise it goes straight on to proposal_scope, with no limit on how many items it takes. Its header comment says only what now_ms means. I want one named limit of 500 in the header, next to kFinishedKept. The endpoint should answer 413 with "too many items: at most 500 per proposal" once the items exceed it, so exactly 500 still passes. The size check belongs after the non-empty check, so an empty list still gets its 400.

The limit applies only on receipt. A proposal restored from the file keeps all its items, so nothing saved is cut. The message hard-codes 500, so a test should pin 500 accepted, 501 refused, and the text matching the constant. For parse errors, I check duplicate_member_reply first so a repeated member gets its own 400. The comment should list 400, 413 and 409. I still need to confirm the 409 for a pending proposal in the same scope in the code after the scope step.